The command-line import and export cannot handle some files the app now supports. When a delimited text file is in an encoding the reader cannot work out, or has no header naming its columns, the import just fails. The dialog can ask the user, but the command line has no way to supply the answer. Nothing is printed about notes the import reports. Exporting flashcard (Anki Basic) notes from the command line is also impossible, because a .txt name does not say which side holds the transcription. Users need `--encoding`, `--columns` and `--anki front|back`, with clear errors when these are misused.

Today `RunInterchange` reads a non-Access file with `ReadFile(Path, Format)` and passes no read options. The export path hands `Export` whatever format the file name implies. After an import it prints the skipped rows with their line numbers. The import summary now also carries a `Note`, which is never printed. Errors reach the user only through the `EVexloDatabaseError` catch, which prints the message and returns 1.

The text reader can now stop and ask two things: which encoding the file uses, and which columns it holds. It asks by throwing `EInterchangeQuestion`, whose `Kind` tells the two apart. The dialog side answers through `ReadFileAsking` and retries with a filled-in `TReadOptions`. The command line cannot ask interactively, so the answers have to come in as arguments up front. I'll build a `TReadOptions` from `--encoding` and `--columns` and pass it as the third argument to `ReadFile`. This happens only on the text path, since Access files go through `ReadAccess` with their own map. If the question is still thrown, I catch it before the general error handler and print the question's message. Then I print a hint naming the right flag, which depends on the kind. `EInterchangeQuestion` probably derives from the general error type, so its catch has to come first or it would never be reached.

For reading option values, I want a small `ValueOf` helper and not a loose `indexOf` at each call site. The helper has three outcomes. An absent option gives an empty string, and the caller treats that as "not given". An option given as the last argument, or followed by a blank value, throws a "needs a value" error instead of being silently dropped. The encoding name is resolved through `TForeignText::EncodingName`. An empty result means the name is unknown, and the error then suggests utf-8, windows-1251 or iso-8859-1. Columns are split on commas. Trimming, the "-" placeholder and the check that English is present are presumably the reader's job, since `ColumnsNamed` already does them.

For export, the file name cannot choose between `AnkiFront` and `AnkiBack`, because both use .txt. So `--anki` overrides the format whatever the suffix. Its value is lowercased and compared with "front" or "back". Anything else is an error saying that the option takes front or back and decides where the transcription goes. Without `--anki`, the format is left exactly as before.

The import summary's note gets printed on the error stream, prefixed with the path, before the skipped rows. That puts it next to the per-line messages and leaves the success line on standard output unchanged. The dialogs also gain Anki filters and a .txt suffix. Their save logic stops appending a suffix the path already has. That sits in another file, but it should stay consistent with the command line.

Tests should cover these cases:
- `--encoding` or `--columns` as the final argument gives the "needs a value" error.
- An unknown encoding name gives the suggestion message and exit code 1.
- A valid `--encoding windows-1251` makes a Cyrillic file import correctly.
- `--columns English,-,Bulgarian` reads a header-less file.
- A file that still triggers each question prints the matching hint.
- `--anki FRONT` is accepted, `--anki side` is rejected, and an export to .txt without `--anki` behaves as before.
- An import whose summary has a note prints it once, on the error stream, with the path prefix.